The cluster window's node and call fields report a change every time they lose focus, even when nothing was edited. Just tabbing through them stores the settings and drops and reopens the link to the node. Only a real change should reconnect.

Today the linkChanged handler in the ClusterHookup constructor runs storeSettings() and applyLink() unconditionally. applyLink() disconnects or reconnects depending on linkOn(). The window emits linkChanged whenever the address or call field loses focus, so a user who only tabs through the fields triggers a fresh login to the node. I could try to make the window smarter about when it emits. But the hookup is the part that actually acts on the link, so it should remember what it last set up and compare. I'll keep the node address, call and on/off switch that applyLink() last used. The handler returns early when the current values equal them.

applyLink() records that snapshot itself, so the constructor's first call, made after the settings are read, sets the baseline. A defaulted equality on a small struct does the comparing. The snapshot goes in the header as a member. A test should start from a settings file with address, call and link on, then tab into the call field and out of it. After that a spot must still arrive over the same socket, and the node must have seen exactly one connection.